When the server resets the data connection mid-transfer, the client reports the wrong reason. The receive fails with "Recv: connection reset", but closing the dead data socket then fails as well. That later shutdown error replaces the real cause, so the user and the log summary blame "ShutDown" instead of the reset. The reason that actually ended the transfer should stay the one reported, and the shutdown failure should still be logged. Separately, the file send and receive routines no longer take the transfer type, so the download and upload paths here need to call them without it.

EndDataSocket shuts the data socket down, for sending only or both ways. If `c.net->Shutdown` fails, it calls `FtpLogError(c, "ShutDown", r.error)` and then closes the socket. Judging by the symptom, FtpLogError probably records its text in `c.lastError` as well as writing it to the log. On a reset connection the shutdown almost always fails too. The last error left on the connection is therefore the shutdown one, and whatever reads `lastError` later tells the user about the shutdown rather than the reset that caused it.

I don't want to stop logging the shutdown failure, because it is useful in the log. I also don't want to change FtpLogError itself, since other callers probably rely on it setting the reason. The narrow fix is local to the failure branch. I copy `c.lastError` before logging, let FtpLogError run as usual, and put the saved text back if it was non-empty. When nothing was recorded before, the shutdown error becomes the reason, which is still better than an empty one. One thing needs a look: whether `lastError` is cleared when a transfer starts. If it isn't, a stale message from an earlier command could be kept in place of the shutdown error. The tidy path, where the shutdown succeeds, is untouched.

The other part follows from the send and receive routines losing their type argument. `FtpRecvFile` is now called with the connection, socket and local path only, with no `type == 'I'` flag. `FtpSendFile` likewise drops `type`. `PutFileData` no longer needs `type`, so it drops the parameter, and both of its call sites in `FtpPutFile` stop passing it: the plain one and the one after `ACCT`. `FtpPutFile` and `ReceiveAndFinish` still take `type` in their own signatures. Whether they still use it, for example for the TYPE command, needs checking so that no unused-parameter warning creeps in. Any other callers of the two file routines elsewhere must be updated to match.

A test should fake a data connection whose receive fails with a reset and whose Shutdown then fails. It should check that `c.lastError` still carries the receive reason after EndDataSocket, and that a ShutDown line was still logged. A second case starts with an empty `lastError` and expects the shutdown error to become the reason. Upload and download in both binary and ASCII mode should also be exercised, to confirm that dropping the type argument does not change the bytes written.